Two parts of quorvane-convert each have their own terminal handling. A conversion (one job or several) does it one way, and a join or split does it another way. Each builds its own progress line, overwrite prompt and log output, so they drift apart. Join and split also do not give the same outputs a conversion does, such as the `--progress json` events.

I want one way for a run to show itself on the command line, shared by conversions and by join/split. Log lines, errors, messages, the overwrite question, Ctrl-C during that question, and the progress outputs should behave the same everywhere.

Visible behaviour of conversions, including exit statuses and summaries, must not change.

Today CommandLineConverter privately implements two view interfaces: DefaultRunView for the one-job ConversionRun and ParallelConversionRun::View for a run of several jobs. It also owns the outputs itself: a TerminalProgress (OneJobProgress or SeveralJobsProgress), an OverwritePrompt tied to that terminal's progress line, an optional JsonRunEvents, and a ProgressFanOut that feeds them.

For one job, followOneJob connects the run's typed signals (itemStarted, itemProgress, itemHalted, itemEnded, runEnded) to that fan-out. For several jobs the same work goes through the onItem* overrides. Item errors, the once-per-run "format not supported" message, the "[n]" prefix on item log lines, and the unanswered-prompt handling all live in this class. Meanwhile the tools code has its own CliToolView with a separate progress line, prompt and log formatting. That duplication is the real problem.

My plan is to move all of the view side into one object that the converter and the tools both construct: the console, the options, the rows and whether several jobs run. It provides terminal(), json(), outputs(), logLine, askOverwrite and questionSignal. It also has an onEvent callback that forwards the run's events as RunEvent values.

ConversionRun then takes that object as its view. ParallelConversionRun stops calling a View and instead emits a runEvent signal, which I connect to the same handler. So CommandLineConverter needs a single onRunEvent with a switch over RunEvent::Kind, instead of two parallel paths. I prefer this to keeping both interfaces and forwarding each call, because forwarding would leave two code paths to keep in step and would not help the tools at all.

Inside onRunEvent, started, progress and waiting events go straight to the outputs. A halt still defers endHaltedRun through a zero-delay timer, so the halt's message and log lines finish first. ItemEnded is copied with finalResult applied before it reaches the outputs, so a halted row shows as failed and pending or aborted rows carry the interrupt or stop reason. RunEnded logs RunTexts::done() only when m_parallel exists, the run was not aborted and nothing failed, which matches what onRunEnded did before. It then hands the event to the outputs and calls runFinished, which now only quits the loop because the outputs end themselves from the event.

The signal received while the overwrite question is open used to be copied into m_signal inside askOverwrite. Now the view holds it. So onRunEvent copies questionSignal into m_signal when m_signal is still zero, and exitStatus falls back to questionSignal too. Without that fallback, a Ctrl-C at a question asked before any event would be lost. askBeforeParallelRun calls the view's askOverwrite directly.

PlainLines is no longer defined in this file, but finalResult still uses it. It probably has to move to a shared header where the view can use it for item errors as well. The item-error text, the message shown once per run, and the "[index]" log prefix all have to be reproduced in the new view, and I need to check that. The rename from ConversionRun::ItemResult and Outcome to RunItemResult and RunOutcome also touches the header and ParallelConversionRun.

Tests should pin down several things. A single job and several jobs must produce the same terminal lines and JSON events as before, including the JSON start count that adds unopened inputs and their failed entries. A halted source must be reported as failed. Leftover rows must carry "Aborted: the run was interrupted." or "Not converted: the run was stopped." depending on the signal. The done line must appear only for a clean parallel run. A Ctrl-C at the overwrite prompt must still exit as Interrupted. Join and split should now emit the JSON events too.